The Coding menu's commands, like the other editing commands, should act on whichever view shows the document, not only on the editor. That matters because a large file is shown in its own view. Their test fixture has to keep building and running once the editing context requires the shown view.

The program-commands test builds an EditingContext from the editor, dialogs, host, document, session, settings, messages, caret and marks, and nothing in it says which view the document is shown in. Subsystems is gaining an EditorView and a ShownView that switches between the editor and the large-file view, and EditingContext now takes that ShownView right after the editor. So this fixture no longer compiles as it stands. The editing and find-replace fixtures meet the same change.

I'll follow the pattern those fixtures use. I give ProgramCommandsTest an EditorView built on its editor, plus a ShownView that starts on it, and pass it into EditingContext. This test never shows a large file, so no switching is needed and the editor view is enough. Both members have to be declared before tools so they exist when it is built. The tests should still pin down that compile, jump and run work on the editor as they did before.